The portable 64-bit fallback build lacks per-byte "and" and "and not" vector operations. The count's new look-back tests need them, so that build cannot support the count. The fallback should offer the same operations as the AVX2 and NEON builds, with the same meaning.

This backend treats a `uint64_t` as eight byte lanes. It has `plus` and `either` (a plain or), and its compares set only the high bit of each byte that holds. The count is moving to tests that look back, in scan/generic/lookBack.h, which probably combine masks with an "and" and with "a and not b". The generic code cannot use `&` and `~` directly, because `Vec` is an intrinsic type in the AVX2 and NEON builds. Each backend therefore needs named wrappers, `both` and `butNot`, and this one must match the others. The order matters: `_mm256_andnot_si256` negates its first operand, so the AVX2 wrapper swaps its arguments, and NEON's `vbicq_s8` already keeps a and clears b. Here it is simply `a & ~b`.

One edge case: `~b` also sets the low seven bits of each byte. The result is still exact bitwise. When `a` is a high-bit-only compare result, those extra bits never show up in the output. A test should check `butNot(a, b)` against `butNot(b, a)` on inputs where they differ, to catch a swapped order. It should also check that every backend gives the same `bitsOf` for both operations on compare masks. Separately, I am realigning the comment on `kOnes`.